The console's SHOW commands print only human-readable text, so scripts have to scrape that output to read the configuration, settings, profile location or history. We want a "-o json" option (with "-o text" as the default) that makes SHOW commands print one complete JSON document instead.

Today Console::run checks the command range and then runOperation switches straight to the per-command text printers such as showConfig and showHistory. No output format is chosen anywhere. Once scanOptions can set m_output from "-o", runOperation has to honour it. The simplest place to branch is at the top of runOperation: if the format is JSON, hand off to showJson and skip the text switch entirely. That keeps the text printers out of the JSON path and lets the JSON path build the document and print it only when it is complete.

This depends on the parser refusing "-o json" for anything except SHOW, so I want a static isShowCommand next to isChangingCommand. It covers the range C_SHOW_CONFIG to C_SHOW_HISTORY (codes 31 to 37), and parseArguments uses it to reject the other commands. Tests should pin down the missing-argument and invalid-format messages. They should also cover "-o json" being rejected on a non-SHOW command.